The host trace says only which kind of call the generated code made, such as RealV, SetFv or Text, plus the object and a few numbers. A reader cannot tell from a trace line which C++ member was entered or what its arguments were called, and overloads that share a name are hard to tell apart. Each traced host entry point on the parameter, set, iterator, external, virtual and model classes should also record the member it belongs to, with its argument names, in a readable form. The existing call kinds and values should stay as they are.

Every traced host entry point starts with QTV_TRACED, passing a qtvhost::HostCall value, the object pointer and sometimes an int, a double or a pointer. In this file that covers v() and fv() on ZR_REALPARAMETER, ZR_INTEGERPARAMETER and ZR_Set, and the const char* conversion operator on ZR_STRINGPARAMETER. All the trace gets to name the call is the enum tag. When I read a trace, I have to map RealFv back to ZR_REALPARAMETER::fv() by hand. In other files, AddTerm has three overloads, and there the tag is the only thing that separates them.

I want each site to state its own call form next to the tag. I'll use a sibling macro, QTV_TRACED_CALL, whose first argument is the call written as it would look in source, like ZR_REALPARAMETER::fv() or ZR_BASE_I::Find(index). The macro probably stringifies that argument. It is cheaper than a separate lookup table from HostCall to a name, and such a table could not show argument names anyway. Deriving the name from __func__ or similar would drop the class and parameter names, and it varies between compilers. Putting the text at the call site keeps it next to the code it describes, so a rename shows up right there. The remaining arguments stay in the same order, so the recorded tag and values do not change.

Some forms need care. The conversion operator's text has spaces and a pointer star: ZR_STRINGPARAMETER::operator const char*(). Operators like SUValue::operator+=(value) and operator>=(text) have punctuation. These must pass through a macro argument unchanged, which works as long as none of them contains a top-level comma. That holds for every member here with no parameters. ZR_ModelType::JacPattern has unnamed reference parameters today. I'll name them rows and cols so the call text can show them, and that leaves its behaviour alone. The two AddTerm overloads for a value end up with the same text. The HostCall tag (TermReal against TermInt) still tells them apart, which is fine. The ZR_IntegerSetIter destructor keeps the plain QTV_TRACED for now, so both macros have to stay usable side by side.

The same conversion has to be made across the other host files: the index Find, the external and virtual links, the model setup calls, the SUValue operators and CompareCI, the iterators, and the incidence and token recorders. The new macro has to be defined in the trace header next to the old one. Whatever writes the trace out also needs to carry the new text, and I still need to check that code.

A test should call fv() on a real parameter and confirm the trace entry holds both HostCall::RealFv and the text naming ZR_REALPARAMETER::fv(). It should check that a string parameter's conversion records its operator text intact, spaces included. It should also call both value overloads of AddTerm and confirm they keep their distinct tags while sharing the same text, so existing trace comparisons on tags and values still pass.